A --utf8 option is wanted so the converter can translate between EBCDIC and UTF-8, not only the single-byte Latin-1 tables it has now. With it, EBCDIC input becomes UTF-8 text, and UTF-8 text becomes EBCDIC. This matters for users whose data holds characters outside Latin-1, such as the euro sign or Greek and Cyrillic letters. The option has to work with the record formats too: lines still respect the fixed, variable and line-end record limits. When a line is too long, the error should count characters, not bytes.

Today frame_input owns the whole record loop. It frames run.work_buffer, writes staged output through write_output whenever the framer needs room, calls read_input for the next block, and finishes at the end of the input. A UTF-8 run cannot use that loop. Going to EBCDIC, the lines have to be decoded before they are framed. Going the other way, the staged EBCDIC-derived output has to be encoded on its way out. Neither step fits a loop that reads its own blocks and writes raw bytes.

So I am splitting frame_input into pieces the UTF-8 code can drive itself. frame_chunk frames a given input span and returns false once the records are at fault. write_framed flushes what is staged. finish_input handles the end of the input. frame_input keeps its behaviour by calling frame_chunk and finish_input in turn. For output, I am adding a write_staged function pointer to record_framer, used by write_staged_output when it is non-null; nullptr keeps plain write_output. A pointer is lighter than copying the loop, and it keeps the staging logic in one place. I am also exposing begin_run_records, so the UTF-8 side starts the framer with lines_end_with_crlf and the run's buffers without knowing those details, and end_with_record_failure, which reports the fault and ends with status 4.

record_settings gains counts_characters, because with --utf8 each framed byte is a character, and the LINE_TOO_LONG report should then say "character" or "characters". Tests should pin three things: that frame_input's output and progress are unchanged, that the singular and plural wording appears in the too-long report, and that a non-null write_staged receives exactly the staged bytes at every flush, including the final one.